Reverse geocoding makes its own network requests, outside the app's shared HTTP client. Those lookups are not counted among the app's requests in flight and do not follow the limits and rules every other request follows. The geocoder also carries its own copies of time-out, size-cap and error-handling logic. Each lookup should be an ordinary request of the app's client, and the visible behaviour should stay as it is: the "player" user agent, the caller's time limit, the reply size cap, and the same timeout and network errors. Because an address is personal, replies must never be cached or served from cache.

Today `Geocoder::reverseGeocode` lazily creates a private `QNetworkAccessManager` in `network_` and runs the request itself. It sets Qt's transfer time-out. Because that time-out only fires on silence and a slow trickle never trips it, it also arms a `QTimer::singleShot` that aborts the reply after `timeoutMs`. It caps the read buffer at twice `maxReplyBytes` and checks both the Content-Length header and the available bytes on `metaDataChanged` and `readyRead`. If either is too big, it raises a shared `tooLarge` flag and aborts. When the reply finishes, it checks that flag first, because an abort also reports `OperationCanceledError`. Cancel or time-out errors become `LocationError::Code::timeout`. Anything else, or a status other than 200, becomes a network error that quotes the status.

The app already has `HttpClient::shared()`, and other code uses it, for example picture downloads in the text document. That client probably owns the concerns the geocoder re-implements: time-outs, body caps, cache policy and the count of requests in flight. Keeping a separate manager makes lookups invisible to that count and to whatever limits the client enforces. It also leaves two versions of the same tricky abort-and-flag logic to maintain. So rather than patching the private path, I build an `HttpRequest::get(url)` and hand it to the shared client. The query building with lat, lon and format=jsonv2 stays exactly as it is.

The time limit needs care. The old code guarded against both silence and a trickle. I set `timeoutSeconds` and `resourceTimeoutSeconds` to the same value, `std::max(1, timeoutMs) / 1000.0`, so one bounds silence and the other bounds the whole transfer. `maxBodyBytes = maxReplyBytes` replaces the manual size checks. Since an address reveals where someone is, and is asked for again when the position may have changed, I set `CachePolicy::reloadIgnoringLocalCacheData` and `storesReply = false`. That way no old answer is served and none is kept. The user agent becomes an explicit "User-Agent: player" header.

The callback switches on `response.errorKind`. `timedOut` maps to the timeout error and `tooLarge` to "no valid reply", which is the same text the old flag produced. Any other error kind maps to the HTTP-failure message with `response.statusCode`. For a connection failure that code is probably 0, much as the old attribute lookup would give. If there is no error but the status is not 200, I still report it as a failure, because the transport layer does not treat a 404 as an error. Only then does `parseReply(response.body)` run, and the invalid-reply path after it stays the same. The early path before the request, taken when there is no service address, is unchanged.

Elsewhere, the `network_` member in the header should go, and the header probably no longer needs the `QNetworkAccessManager` include. This file's Qt network, reply and timer includes give way to the HttpClient header. The existing test where the service never answers and the lookup times out should still pass through the client's time-out.

A new test should hold the server's reply and wait until the request arrives. While it is held, `HttpClient::requestsInFlight()` should be 1 and the recorded "user-agent" header should be "player". After releasing the reply, the place should be found and the in-flight count should be back to 0. That pins down that the lookup really travels through the shared client and that its headers carry over.